The test bank server has no "buz" command. A client that loses or garbles a reply cannot ask the bank to resend it. I want "buz" to send back, unchanged, the customer's last reply to any other command, with its status and text. Before that customer's first command it should answer "rcvmsgincorrect".

Right now answerRequest parses the body, finds the customer and command, runs the handler and returns its reply. Nothing survives the request, so "buz" has nothing it could resend. BankData holds the bank's lasting state, so I'll give it a list of mobile number and BankReply pairs. A small vector of pairs fits the style of the other per-customer lists there, and it means BankData has to include the BankReply header. I'll rename the existing logic to answerFor and wrap it. The wrapper stores the reply unless the request fails to parse or its message starts with "buz", so a resend never replaces what it resends.

Registration and similar commands can change the customer list. So I look the customer up again with findSignedInCustomer after the handler runs, and skip storing when no signed-in customer is found. Still to do: handleLastReply and its command-table entry. Tests should pin down two things. A "buz" right after any command returns the identical status and text, also after a second "buz". A "buz" before any command gives "rcvmsgincorrect".